The available-memory readout only works where /proc/meminfo has a MemAvailable line. In containers or sandboxes that hide the file, or on kernels that lack the line, the timer raises an error instead of showing a figure. It should fall back to a conservative figure from the system. When even that fails, it should keep the last figure shown.

Today availableMemory keeps /proc/meminfo open and preads it. It returns nothing when the read fails or parseMemAvailable finds no MemAvailable line. Timer10_Timer then calls vb::raise with ErrInvalidCall, so a hidden or old-style meminfo turns the readout into a runtime error. I want sysinfo(2) as the fallback. It has no page-cache figure, so I count freeram plus bufferram. That undercounts, but it never promises memory that is not there. I leave sharedram out because tmpfs and shared memory cannot simply be dropped. The timer should just leave the label alone when no figure comes back.

I split the arithmetic into an overload that takes freeram, bufferram and mem_unit, so it can be tested without the real call. The fields are scaled by mem_unit, and a zero mem_unit means units of 1. The add and the multiply must both be checked for 64-bit overflow and return nothing if either overflows. Tests should pin down simple sums, the scaling by 4096, a zero unit, both overflow cases, and a real call returning more than zero.